Drawing a frame currently changes the game as a side effect. Composing the scene runs the hover update, picks and sets the cursor, and the dialogue drawing lays out the box and records the rectangles that clicks are tested against. So what the game does depends on whether and how often a frame is drawn. A redraw is not harmless, and tests cannot draw a scene without disturbing it. Drawing should only read the game state. Every per-frame update should happen in one defined step before drawing, with the same visible results as today.

Today composeScene takes a mutable GameState. When nothing is held and no dialogue is open, it calls the hoverUpdate hook and then setCursor with the result of chooseCursor, inside a framePart so that a DataError is reported and the frame goes on. It also returns early if the hover update has left no room. Further in, the dialogue drawing lays out the box while writing it, and it records the close box and the choice rectangles. The helpers framePart, clearAndDrawBackground, drawCursor and drawRain all take GameState& as well, though most of them only read it.

The real problem is the mixing: updates happen as a side effect of drawing. I want drawing to be a pure reader, and the compiler should enforce that. So composeScene and every helper in this file take const GameState&. Anything that writes state moves into a separate preparation step, prepareScene, which runs before drawing. It does the hover update and cursor choice, then the dialogue layout, then the perspective scales for the main pass and, in a game room, the party pass. chooseCursor already takes a const state and belongs with that step, so it moves out of this file. With it goes this file's need for the room-entry header; the error-log header comes in for reportError instead.

I could keep the hover and cursor block in composeScene and only make the draw helpers const, but then composeScene itself stays mutable and nothing stops writes from creeping back in. A const signature on the whole drawing path is the one guard that holds. The dialogue is the awkward part. drawInterfacePass needs to know what was under the dialogue box, and that used to come from a rectangle the drawing code kept itself. layoutDialogue will copy the previous layout's rectangle into dialogueUnderInterface before computing the new layout, and composeScene will pass that rectangle to drawInterfacePass. drawDialogueBox then only reads dialogueLayout, and clicks are tested against a layout that exists before the frame is drawn.

The edge cases need care. The old code checked hasRoom again after the hover update. In preparation, chooseCursor already falls back to the start cursor when there is no room. I still need to check whether layoutDialogue or the perspective pass can run on a room the hover update has just left. The DataError handling has to survive the move: prepareScene catches it around the hover and cursor block and reports it, as framePart did. Also, reportError, drawTextsAndDialogue and drawInterfacePass now receive a const state. I need to check that their signatures accept it and that any error log they write to is reachable from a const state. The rain comment no longer fits the new boundary, so I reword it; the clamping stays.

Other files follow from this. The interface pass takes the rectangle. drawDialogueBackground takes an explicit rectangle instead of reading a stored one. drawDialogueBox, drawObjectTexts and drawZoneHints become const readers. Whatever drives the frame has to call prepareScene before composeScene, and the hoverUpdate hook is probably replaced by a direct call that still needs wiring.

Tests should pin down these points. Composing a scene twice leaves the game state unchanged and gives the same picture. After preparation, the cursor matches the enabled zone under the mouse, or an active hovered object, as before. No cursor change happens while an item is held or a dialogue is open. The close box and the choice rectangles are ready for hit-testing before any frame is drawn. A DataError from the hover update is reported without stopping preparation.